Start-with-session registration makes every caller build a quoted, native-separator command string and compare it against what is stored. Callers should instead hand over and get back a plain program path. Also, a copy running from a build folder should leave the session entry alone rather than pointing it at itself.

Today the registry interface has startupCommand, setStartupCommand and removeStartupCommand, which deal in a raw command string. set_start_on_startup builds the quoted native path of QCoreApplication::applicationFilePath() itself, compares it with startupCommand, and rewrites the entry when the two differ. Quoting and separators are therefore a caller concern, and any mismatch in formatting triggers a rewrite. I want the interface to speak in program paths: startupProgram, setStartupProgram and removeStartupProgram. Each backend owns the stored form. The sim keeps the Run value as the quoted native path, as Windows does, and strips the quotes when reading it back. A real backend may refuse a path it cannot hold cleanly.

set_start_on_startup gets an overload that takes the registry and the program path, so tests can drive it. It skips everything and logs a reason when InstallLocation::is_installed says the program is not installed. The existing tests change with it. The sim test checks that the stored JSON still holds the quoted path while startupProgram returns the bare one. The app test checks that a build-folder run leaves any existing entry untouched, whether the setting is on or off.